The scoring LPLPO detail card gives no way to see the change history of the record being viewed. Users want to open that history straight from the card's toolbar, the same way they can on the LPLPO detail and transaction detail screens, so they can audit who changed what.

Right now the left bar in ScoringLplpoDetailCard::buildLinesPane holds the reload button, the permintaan checkbox, a stretch and the jumlah label. There is nothing for history. The other detail cards are getting a riwayat button from the shared TfRiwayat helper. I'll reuse that helper here instead of building a separate history dialog, so behaviour and styling stay consistent. The button sits right after btReload and gets the object name cScoringLPLPO_detail_btRiwayat, which follows the card's naming pattern.

The helper takes a lambda that returns the uuid and a display label. I pass header_.uuid and header_.unit, which matches the LplpoDetailCard variant. The values have to be read lazily when clicked, because header_ changes when another record loads. I still need to check how TfRiwayat handles an empty uuid, since the button can be clicked before any header loads. A test should confirm that the button exists with the expected object name and asks about the current header's uuid at click time.